The progress window's count shows entries started, not files finished. It ticks up as soon as each entry's name appears, folders included, so it can run ahead of the work actually done. The count should instead show how many files have finished out of how many files the archive holds. Then a large archive, or one with many folders, shows a count that matches the bytes bar and reaches its total only when the last file is really done.

Today `WorkerObserver::begin` stores the archive's entry count in `Shared::entryCount`. `entry()` bumps `entryIndex` every time a name is announced, and `Session::refresh` feeds those two into `progress_->setCount`. So the numerator means "entries whose name we have seen", which counts folders and skipped entries alike. If decoding runs in parallel, it also counts work that has only just started. The denominator counts entries, not files. Neither number is what a user reads as "files done".

I want the extraction side to own the count. It knows when a file's outcome is reported, and it probably keeps a running tally for that. So the observer gets a `filesDone(count)` callback that stores the absolute value, rather than incrementing on each name. An absolute store also means no increment can be lost or doubled if callbacks arrive out of order. `begin`'s second argument becomes the file total, which the survey probably already tallies. I rename the atomics to `fileCount` and `filesDoneCount` so nobody mistakes them for entry indices. `entry()` keeps updating the name and `nameSerial` only. I'll need to check that every other observer implementation gets the new callback.

This observer also answers `asksUser()` with true, since it puts up overwrite prompts. The extraction code probably uses that to decide how to handle overwrite questions, and that needs a look there.

A test should pin down three things. Folders never move the count. The count stays below the total until the last file finishes and then equals it. Entries that are skipped still end up counted as done, or not, consistently with the total.